The game's "what comes next" helpers hand back raw screen-name strings like "VALENDO", "VEZ", "FESTA" and "TELAPRI". A typo or a renamed screen slips past the compiler unnoticed. Callers should get a checked, closed set of next-screen choices instead, so mistakes fail at build time.

Right now after_question returns "VALENDO" when no party is on, and otherwise keeps the turn, passes it, and returns "VEZ". after_climb returns "TELAPRI" alone, and in a party "VEZ" or "FESTA" depending on whether pass_turn finds a player whose climb goes on. Each caller has to match these literals exactly, and nothing ties them to the screens that really exist. I'll switch both return types to the Next enum that I take from shell/screen_names.h, using stake, turn, menu and party_table. The logic stays the same, including the keep_turn and pass_turn side effects. Only the outcome's type changes.

I'm choosing an enum over named string constants because it makes the set closed, and a switch over it gets exhaustiveness warnings. Callers that compare against or forward the strings will need updating. They probably need to map Next to a screen name somewhere in the shell. Tests should pin down each branch: a solo question gives stake, a party question gives turn, a solo climb gives menu, and a party climb gives turn while players remain and party_table once every climb has ended.